Mixtures loaded from outside files can carry a negative or NaN weight, or parameters whose constant works out to NaN. Today the only way to find out is to call the routine that computes the per-component constants, and it stops the program with a fatal error. By then it has already rewritten the earlier components. Callers reading untrusted models need to ask beforehand whether that routine would fail. The answer should be the exact error message it would give, or nothing if it would succeed, and asking must leave the mixture untouched.

Right now `compute_gconsts` walks the components in order. It calls `base::fatal` on a weight that fails `w >= 0.0f`, which covers both negative and NaN weights, because the negated comparison is true for NaN. If the weight passes, it builds the constant in double precision and calls `fatal` again if the result is NaN. It rounds to float and writes the value as it goes, so a failure at component i leaves earlier components already changed. Nothing lets a caller check first.

I'll add a const `gconsts_problem()` that returns `std::optional<std::string>`. The check only means something if it matches `compute_gconsts` exactly. A NaN can depend on the order of the double arithmetic, for example `log(0)` giving -inf plus `0.5*log(inf)`. So I'll move the per-component sum into a file-local `gconst_of` and have both functions call it, rather than copying the loop. I won't run `compute_gconsts` on a copy and catch the failure. That would depend on what `fatal` does, and it copies the whole mixture just to validate it. The messages stay word for word the same: "DiagGmm::compute_gconsts: negative weight at component {}" and "...NaN at component {}", formatted with fmt. The weight is tested before the constant is computed, in the same order `compute_gconsts` uses. That way a NaN weight reports as a negative weight, just as it does today.

Edge cases: an empty mixture returns nothing. The check calls `check_rows` for n components first, so mismatched shapes are still the caller's problem, as the header comment will say. A weight of -0.0 passes. The check does not report a constant that only becomes infinite when rounded to float. `compute_gconsts` handles those separately instead of failing on them, so that matches. The header needs `<optional>` and `<string>`, and this file needs `<fmt/format.h>`.

Tests should cover several things. The result should be nullopt where `compute_gconsts` succeeds. The exact messages should appear for a negative weight and for a NaN weight, the latter reporting as a negative weight. A NaN in `means_invvars` should give the NaN message, and `gconsts` should be checked unchanged after the call. The zero-weight plus infinite `inv_vars` case should also report NaN at component 0.